PVResponse's status, headers, content, userInfo and encoding are exposed to scripts only as separate getter and setter methods. Script authors cannot read and assign them as ordinary properties, so for example they cannot write `response.status = 404`. They should behave as real read/write properties, the same way other bound classes work.

Right now `PVResponse::registerClass` registers each accessor pair as two unrelated methods: "status" and "setStatus:", "headers" and "setHeaders:", and likewise for content, userInfo and encoding. The binding layer therefore sees ten plain selectors rather than five properties. Property syntax and any property introspection probably fail because nothing ties a getter to its setter. The `KSClassBuilder` already has a `property` call that takes a name, a getter and a setter, so I'll register each pair through it. I won't add extra aliases on top of the method registrations, because that would duplicate entries and leave the metadata ambiguous.

I still need to check that `property` also exposes the getter and the "setX:" selector as callable methods. If it does not, existing scripts calling `setStatus:` would break, and I'd have to keep those methods registered as well. I should also confirm that the getter and setter types it deduces match the existing member signatures, for example encoding's value type. The `response` class method and the append methods stay as they are. A test should read and assign each of the five properties through script property syntax and check the values round-trip, and check that the old explicit setter calls still work.